Today the only way to load a photo for the fit tool is to read the whole file into a freshly made byte vector. The caller cannot choose where the bytes land. The photo path needs to read a file straight into memory it has already prepared, such as a buffer readied for large pages, without going through an intermediate copy. Error reporting must stay the same: a missing file, a folder, or a file that shrinks while it is being read.

ReadWholeFile opens the file and fstats it, and rejects anything that is not a regular file. It then sizes a std::vector<uint8_t> from st_size and loops over read, retrying on EINTR, until every byte is in. A short read of zero becomes "changed while reading". Storage is fixed to a vector the function allocates and zero-fills, so a caller that wants the bytes in its own memory, perhaps mapped and prepared up front, has nothing to use. The close calls are also duplicated on each error path, and one branch has to save errno before close can clobber it.

I am splitting out ReadFileInto, which takes a callback. The callback is handed the size and returns where to write. ReadWholeFile becomes a thin wrapper that resizes a vector in that callback. I prefer a callback to an already-sized buffer because only the reader knows the size after fstat, and asking the caller for a size first would stat the file twice. A small RAII closer replaces the scattered close calls, so every error path can use errno directly.

The callback runs while the fd is open, and if it throws, the closer still closes the fd. A zero-length file calls place(0) and reads nothing, so the pointer it returns must not be dereferenced. The header needs <functional> and a comment describing the errors. Tests should cover three things: a folder is refused, a truncated file reports "changed while reading", and the bytes land exactly in the caller's buffer.